velmo-medir measures a batch of images, but it only reports totals per image, either as a summary or as a CSV. Users cannot see how each figure was obtained. They get no per-object breakdown, such as each leaf's area, perimeter and holes, or each region's box. They also get no picture showing what was detected. We want two new options. --objetos takes a file, or "-" for standard output, and writes a per-object CSV. --sobreposicao takes a folder and writes an overlay picture of each measured image into it. These outputs let users check the measurements and audit them without opening the GUI.

Today main builds the list of images, calls MedirLote with the method, the thread count and the measuring options, and prints warnings. It then writes one of two things. With csvNaSaida it writes the batch CSV to standard output. Otherwise it writes the summary to standard output, and if a CSV file was asked for, it writes that file through arquivoCsv (Escrever, then Concluir) and reports ErroArquivo by path. Nothing in main can produce per-object figures or overlays. The options struct now carries Objetos and Sobreposicao, and MedirLote takes a ComObjetos flag, so main has to act on both.

For objects, I pass op.Objetos.has_value() into MedirLote so that each measured item carries its TObjetosImagem. I collect those only from items where Medida() holds, so skipped images add no empty rows, and I build the CSV with CsvDeObjetos. Standard output can carry only one stream. So when --objetos is "-", the object CSV goes to stdout, and the batch CSV, if one was asked for, can only go to its file. The file-writing block is needed in two branches now, so I lift it into a GravarCsv lambda that returns false on failure. That lambda also returns true when there is no file, so callers need no check of their own. When --objetos names a file, it goes through GravarArquivoAtomico so that a reader never sees half a file, and its ErroVelmo is reported with e.what().

Overlays take more care. I create the folder up front with create_directories and confirm it with is_directory, using the error_code overloads so neither call throws. If that fails, the run stops with kErroDeUso before any measuring is spent. Two placement mistakes are easy to make. One is pointing the folder at the images' own folder, so that an overlay's path resolves to an input. The other is two inputs, say from different folders with the same name, mapping to the same overlay. I check both before measuring. I canonicalise every input and every planned overlay path with weakly_canonical, which tolerates files that do not exist yet. A single map of seen outputs catches the collisions, and the message names both culprits.

Drawing overlays means re-reading and redrawing each image, so I spread the work over op.Tarefas threads. I use the same atomic-index pattern MedirLote uses, with the calling thread taking part, and jthreads that join when the vector is cleared. Each slot of a vector sized to the item count is written by at most one thread, so the failure lines come out in list order without a lock. Empty slots are erased afterwards. I catch ErroVelmo by its Motivo and other std::exception by what(), and format both with LinhaDeAviso so they look like the other warnings. Items that were not measured are skipped. Any failure gives kErroDeUso after all lines are printed. Otherwise the usual ignored/all-measured code applies.

Overlays are written last, after the CSV outputs. A failure to write a picture should not cost the user the numbers.

Tests should pin down several things. The object CSV must go to stdout with "-" while the batch CSV still reaches its file. An object CSV file must be written whole. A folder equal to the inputs' folder must be refused with the "substituiria" message. Two same-named inputs must be refused as sharing an overlay. An uncreatable folder must give kErroDeUso. Overlays must exist only for measured images, and failure lines must stay in list order whatever the thread count.